When a decay reaches its noise floor with only a few blocks of the file left, the band analysis misses the floor. The remaining stretch reads as a decay cut short, so T30 comes out badly wrong (1.75 s for a 0.5 s decay). T30 should instead be withheld or near the true value.

The band fit validity table covers decays whose floor shows clearly, but none where the decay meets its floor near the end of the file. For a 0.5 s decay over a floor 60 dB down in a 1.25 s signal, band 19 (80 Hz third octave) has little left after the crossing. The floor detection probably needs more past-crossing data than that, so it misses the floor, the fit reads the tail as more decay, and T30 comes out at 1.75 s. I want the floor recognised once there is enough past the crossing, measured in units of the band's shortest decay. Four of those are enough, and then T30 (about 0.57 s without the floor) is withheld, since its INR of 47 dB sits at the margin.

The floor detection itself is the thing to fix, probably by scaling the needed tail to the band's shortest decay. Loosening the T30 check would not help, because it would leave the fit wrong. The test row should allow any value for the first three entries and pin T30 to none or 0.57 ± 0.1 at kFs, with zero 200.